The sqlite3_exec call that builds the sample "cars" database in this program is wrapped by hand and does not match the project's formatter style. Other files are being reformatted the same way. Bring this call into line with that style so that the formatter passes cleanly. Nothing in behaviour should change.

Today the call inside check() opens a sqlite3 handle on `other` and runs one sqlite3_exec. Its SQL is two adjacent string literals, the CREATE TABLE for cars(plate, week) and the INSERT of ('AB123CD', 7). They are continued by hand, and the trailing nullptr arguments sit on the same line as the second literal. This is probably what the configured formatter now emits differently. The related files are getting the same treatment: long literal chains broken at the operators, short ternaries joined onto one line, trailing comments realigned. So this is a style pass, not a fix.

I will let the formatter decide the layout. It should put `db` on its own line, line up the two literals under it, and move the three nullptr arguments onto a separate line. The literals themselves stay exactly as they are. They still concatenate to the same SQL, the `== SQLITE_OK` comparison and the "cannot make " message are untouched, and so is the return on `failed`. No test needs to change. What I need to confirm is that the program still builds and that a formatter check reports nothing on this file.